The script-loading helpers still take the whole application Context. They only need the message services, the station state and the script table, yet they pull in the app context header, so the media code stays tied to the app layer. They should ask only for what they use. Each loader should then say what it touches, and the code should be easier to test and reuse apart from the full app.

Right now resolve_entry_names, show_refusal and keep_entries each take a Context&. The first two only use it to hand on to show_message. keep_entries resizes ctx.script.entries, sets ctx.state.script_entries and sets ctx.script.loaded. So the only things these helpers need are the message services, the station state reached through them, and the script table. I plan to pass Services& to all three and give keep_entries the ScriptTable& as its own parameter. I'd rather do that than have it reach the table through Services, because the table is data a loader owns, not a service. The include then moves from the app context header to base/messages. In the helpers' header, the Context forward declaration becomes forward declarations of Services and ScriptTable.

The callers have to follow. The script loader is reworked along the same lines: it gets Services, ScriptTable and CodecState and passes them down to free_script_table, parse_script_line and the refusal helpers. Any other caller of keep_entries or resolve_entry_names, such as probably the live-list loader, still needs a look. Behaviour must not change. The error texts and flags stay the same, and keep_entries still returns accepted, with loaded true only when accepted is above zero. A test should load a valid script and an empty one and check the entry count, the loaded flag, state.script_entries and the refusal message.